The trailing comments in the archive structs are misaligned. In ArchiveInputValues, the comment on Qg does not line up with the comments on VNR and VOS. In ArchiveRecord, the comment on dp is padded far out for no reason. The comment columns should be consistent so the file passes the project's formatter and stays readable. Behaviour must not change.

This is whitespace only. In ArchiveInputValues, the comments on Qtv and Qg sit two and three spaces after their shorter declarations. The std::uint16_t fields VNR and VOS have longer declarations, so their comments start further right. A formatter that aligns trailing comments across consecutive lines would group Qg with VNR and VOS and push Qg's comment over to their column. Qtv's comment sits in the block above, just before Q12, so it probably keeps its two spaces. In ArchiveRecord, the comment after dp is padded well to the right, while the following lines carry no comments. That padding has no neighbour to align with, so it shrinks to the usual two spaces.

I am matching what the formatter's comment-alignment rule produces rather than lining up every comment in the struct by hand. Otherwise the next formatter run would just reflow it again. Field types, order and names stay untouched, so struct layout and size are unaffected. No test is needed beyond a formatter check reporting the file clean.